Reading every annotation of a review costs too much. Each record is built with ten separate `scalar()` lookups per map, and each lookup searches the map again. The maps mostly share one layout, so this work is largely repeated. We want reading many keys from many same-shaped maps to be cheaper. The answers must stay identical to reading each key on its own.

Today `MapView::scalar(key)` calls `m_obj->map.find(key)` once per key. `record_from` in the benchmark does this ten times for every annotation map. `MapObject` already has a `find(key, head)` overload for callers that work out `key_head_of(key)` themselves, but nothing remembers where a key was found. So every map pays the full search, even though maps written by the same code usually hold their keys at the same positions. I want a reusable key set that carries each key, its head and a hint of the last position. A batched `MapView::scalars` call then tries the hinted slot first, checking the head and, for keys longer than 7 bytes, the full string. Only on a miss does it fall back to the normal find, which updates the hint.

Edge cases a test must pin down:
- keys in a different order between maps
- keys of the same length that share their first bytes ("page-id-one" vs "page-id-two")
- missing keys
- a key holding an object rather than a scalar
- a map large enough to be indexed
- a key deleted and put again
- a list element that is not a map
- an empty `MapView`, which must answer nullptr for every key

The test should run two passes and compare each answer with `scalar()`. Benchmark callers then need to pass a key set through.